A config file with non-ASCII characters outside quoted strings does not get a clean answer. Examples are a Cyrillic bare key, "é" in a table name, a stray "§" after a value, or an ideographic space inside an array. The TOML reader's blank-character test can go into undefined behaviour on these. Such input should get the usual parse error with line, column and caret. Non-ASCII text where TOML allows it should still read correctly.

Right now this file sets TOML_ASSERT to a no-op and then includes toml++ directly. That stops the library's internal asserts from aborting debug builds on malformed input. The blank test, though, misbehaves on characters past ASCII. It probably classifies bytes or code points in a way that is only defined for ASCII. I want one place that includes and configures toml++, so every file that parses TOML gets the same settings and the same handling of that test. So this file should include the shared toml_library.hpp header and drop its own define. Other files that include toml++ directly still need a look. Filtering non-ASCII out of the input in our own code is the wrong fix. It would reject comments and strings that are valid TOML, and it would move the error positions.

The tests should pin down where each error lands, counted in characters. Refused input reports column 1 for "ключ", column 2 for "[é]", column 20 for the "§" after the "a" value, and column 9 for U+3000 in an array. U+3000 is Unicode whitespace, but TOML allows only space and tab. Some input must still be accepted. A line-ending backslash in a multi-line string drops the line end and the blanks after it, and it stops at "§" or "あ", giving "a§b" and "aあb". Cyrillic in a comment and in a string value must read unchanged.